The chain-walk tests have grown to cover the same ground several times over, and the whole test suite is now heavier to run and maintain than it needs to be. In this file, three cases repeat behaviour that is probably pinned elsewhere or is incidental: plain ancestor/descendant ordering, the hundred-level cap in each direction, and following an attachment folder from its main text. I want the chain-walk tests cut back to the cases that guard something specific, such as loops, repeated aliases and reference-folder ordering, so the suite stays lean and each remaining test earns its place.

This file keeps a fixture, ChainWalkTest, that builds threads with thread(n) and asks walk.chainTitleArray for the chain. MailThenAncestorsThenDescendants checks the basic order for a four-mail thread: the mail, then its ancestors, then its descendants. It also checks that a lone mail is its own thread, and that a non-mail file gives an empty result with scanned left false. EachDirectionStopsAfterAHundredLevels builds a 103-mail thread and expects 101 entries from either end. AnAttachmentFolderIsFollowedFromItsMainText sets up an .mpart folder with refAlias and answers calls and checks the order, the path and state of the main text, and that starting from the folder acts like starting from its main text.

The need is housekeeping, not a bug. The same pass trims other test files: the title scanner, open-path and folder-scan suites all lose or merge cases. The aim is a smaller suite in which each test guards something the others do not. I keep LoopsAndRepeatedAliasesListEachMailOnce because it protects against the exponential walk its comment describes, a failure nothing else would catch cheaply. I also keep the reference-folder ordering tests that follow it. The basic ordering test is the most generic. The loop test already drives the walk over a whole thread and compares every path in order, so it probably still exercises normal ancestor and descendant traversal, though I should confirm that before relying on it.

Another option would be to fold the three cases into one table-driven test, as the open-path suite now does. But these cases need very different setups: a short thread, a 103-level thread, and hand-built aliases for an attachment folder. A shared table would hide more than it saves, so plain removal is simpler. The cost is real. The hundred-level cap, the attachment-folder alias merging, and the empty result for a non-mail file lose their direct checks here. Before deleting, I need to check whether any other test still covers them, and keep whichever ones turn out to have no other coverage.

Nothing outside the tests changes. The fixture's helpers, chain, thread, store.mail, refAlias and answers, may now have fewer callers. I should check whether any of them is left unused and whether the file still builds cleanly. After the cut, the remaining tests in this file should still pass unchanged. They should still pin down that looping or multiply-aliased threads list each mail exactly once, in path order, and that reference-folder entries come in byte order.